During playback the practice window rings only the melody note that is sounding. The accompaniment and other voices play too, but their drawn notes are never marked. While the melody rests, the picture shows no ring at all even though a held accompaniment note is still sounding. The ring should sit on every drawn note that is currently sounding, in any voice. When the melody rests, the notes of the other voices should stay ringed. Page turning should keep following the melody as it does now. Players read all the voices on the page, so they need to see which notes are heard.

Today `ShowPlayedMark(int placed)` takes a single drawn-note index and works in two steps. First, it finds the measure of the melody note and turns the page if that measure falls outside `fitted.measures`. Second, it looks on the page for the one drawn note with the same time (offset by the page's first measure) and the same pitch. The match goes only through `geometry.notes[i].source` into `layout.notes`, so only melody notes can ever match. If `placed` is negative or its drawn note has no melody source, the function calls `ShowPicture(-1)` and the ring disappears. `ShowPicture` passes at most one index to `score->ShowMark`. So the limit comes from two places: the window only knows one marked note, and the lookup only understands melody notes.

The playback side now reports every sounding circle through `playback->MarkedNotes()`, and the picture gains `ShowMarks`, which takes a span of indices. I'll collect the set of sounding indices from `MarkedNotes()` and append `placed` if it is non-negative and not already in the set. That keeps callers that pass only the melody index working. I'll add a `ShowPicture` overload that takes a vector of indices. The existing `int` overload will forward a one-element or empty vector to it, and the band computation stays in one place.

The page turn must still follow the melody alone. An accompaniment note held across a barline should not flip pages on its own, and two voices could disagree about which page to show. So the measure search and the `ShowMeasures` call run only when `placed` is a valid melody note, which is the same condition that used to bail out. The difference is that a melody rest no longer ends the function: it skips the page turn and goes on to mark the other voices on the current page. The page size calculation from `shownBeforeFollowing` or the fitted range is unchanged.

For the mapping onto the page I need the time and pitch of any drawn note. A melody note resolves through `source` into `layout.notes`. A voice note has `source < 0` and resolves through `voice` and `voiceSource` into `layout.voices[voice].notes`. I'll write one helper, `DrawnPlace`, that bounds-checks each index and returns nothing for anything out of range. A second helper, `DrawnAt`, walks the page's drawn notes and collects every one whose place is in the wanted list. I use a list of places rather than searching note by note, because a voice note may share a circle with a melody note at the same time and pitch. Matching by place rings that circle once, however many sounding notes point to it. The order of the result follows the page's drawn order, which is fine for painting. If `pageStart` is past the played measures, I still clear the marks with `ShowPicture(-1)`.

When there is no `played` score or no `song`, I pass the whole sounding set straight to `ShowPicture`. Before, only `placed` went through there. Indices out of range are skipped when the places are built, and `ShowMarks` checks them again.

Tests should pin down several things. With a melody of two quarter notes beside an accompaniment note held through the measure, `MarkedNotes()` should first hold both notes and then only the accompaniment while the melody rests, and the melody's own mark should read -1 during the rest. Time passing with nothing changing should emit no change signal. On the picture, two rings should paint clearly more mark pixels than one, and an empty set should paint none.